The skinned push/toggle button has three problems. Releasing the mouse outside the button after pressing it still flips a toggle, even though no click is sent; an abandoned press should leave the state alone. Disabling the window with EnableWindow does not show the disabled look: only the button's own disabled state does, and nothing repaints when the enabled state changes. And after switching layouts, a disabled picture from the earlier layout can stay in use, at the old size. A layout without its own disabled picture should grey the new normal picture at the new size.

Today the WM_LBUTTONUP handler flips state_ between kNormal and kSelected whenever toggle_ is set, wherever the cursor is. The old test even enshrined this as "flips a toggle without a click". Windows sends no click for a release outside, so the toggle should follow the same rule. I'll get the client rect, build the point with GET_X_LPARAM/GET_Y_LPARAM (hence windowsx.h; the signed macros matter because coordinates left of or above the button come out negative), and flip only when pressed_ is set and PtInRect holds. I'll invalidate on every release so the pressed look clears even when nothing changes. The test should check a release far outside, a release at x = -1 (just outside, negative), and a release at kWidth-1, kHeight-1 (inside), which both flips and clicks once.

CurrentSurface only reports kDisabled when state_ == kDisabled. A window disabled through EnableWindow keeps drawing its normal or selected face. I'll also return kDisabled when the handle exists and IsWindowEnabled is false. I'll handle WM_ENABLE by invalidating, so disabling alone repaints. I'll check both kNormal and kSelected states, enabling and disabling, on CurrentSurface and on actual window pixels.

SetDisabledImage keeps the previous image when Load fails and never marks the composed surfaces stale. So a 4K layout loaded after a normal one can keep the small disabled bitmap. I'll clear composed_ on every call and Reset the image on failure. I'll also add a way to drop the disabled image, so a layout that has none falls back to greying its normal picture. The layout loading code probably needs to call it; that still needs a look. The test should confirm that the disabled surface is twice as wide and matches the grey of the scaled normal pixels.